The ground beetle is only a quick walker that strolls off ledges, with nothing to set it apart from the other walkers. It should pace more slowly and, when a player stands ahead of it, lower its horn and charge. It should still walk off ledges.

Today the ground beetle's row in kWalkers passes 90 as its fifth value, which is probably the walking pace. The sixth value is 0, and the last three are zeros, so it gets no special behaviour at all. The snail and stag beetle use 1 there and turn at ledges, while the beetle uses 0 and walks off them. I want the charge to stay data-driven within familyWalker rather than a new family, so that it sits alongside the other walkers. The beetle's row becomes 60 for a calmer base pace, 2 in the sixth slot, and then 12800, 240 and 32. I read those last three as probably a detection reach, a charge speed and a charge length. How mode 2 reads them, and whether it still lets the beetle walk off ledges, needs a check in familyWalker.

The horn-lowered pose needs new frames. So the beetle's entry in objAttributeResGlb moves its resource from 726 to 745, and those images must exist. A test should pin down several things. The beetle ignores a player behind it. It charges only at a player ahead and within reach. It returns to its normal pace afterwards. A charge that runs across an edge carries it off rather than turning it around.